When the service stops and cannot store a classifier whole, it leaves that classifier's journal behind and says nothing. On the next load, a leftover journal that extends an older content is dropped, also without a word. Operators should see both events in the log, so they can tell why a journal is on disk or why one disappeared.

In checkpoint(), each classifier is stored whole. When that throws an exceptions::Exception, the catch swallows it, with only a comment saying the journal stays for the next load. In readClassifier, when contents.extendsFile is false, dropJournal removes the journal with no record. That is the case where the stop stored the file but did not get as far as dropping the journal. Both paths are deliberate recovery behaviour, so I keep them and add a line to _log in each. The stop message names the file, includes e.what() and says the journal stays. The load message names FileClassifierStore::journalPath(file) and says it was dropped. The bad_alloc catch stays silent, because building a message is not wise when memory has run out. It only takes over the comment.

A test should fail the save with a chosen message and check the exact log text, and check that the journal still exists. Then it should checkpoint again so the journal goes. Next it should put the saved journal records back, restart, and check the count is not doubled, the journal is gone, and the drop message is logged.